Closing a window from the desktop or at the end of its life can still end its native window while Qt's Wayland backing store waits for a buffer mid-paint. Only the drawn frame guards against this today. Every window should close safely, even when it is disposed while it still has to settle.

Today only `DrawnFrame::closeEvent` avoids letting Qt end its native window: it hides and ignores the event instead. `AboutWindow` and `PlayfieldWindow` just call `QWidget::closeEvent` and emit `closed()`, so a close from the desktop still takes the risky path. I want one shared close handling in `qt/window_disposal.h` that each of the three `closeEvent` overrides calls after it has decided whether to accept. For the frame, whether to accept becomes `content_ == nullptr || content_->close()`, so the content can still refuse.

`DisposeWindow` has the same exposure: a synchronous hide can land in the middle of a paint. I plan to hide at once only when `settling` is zero, because then nothing has to settle. Otherwise the hide should wait until the event loop has run.

The test has to follow this. Right after `DisposeWindow`, `isHidden()` should equal `settling == 0`, not always be true. When the loop runs, the window must become hidden, and the existing checks still have to pass: the window is not deleted before it settles and is deleted afterwards.